The symmetric skyline method for the airflow Jacobian always factorises by the skyline profile. For networks shaped like real buildings, such as a corridor numbered first and joined to every room, the profile fills almost completely and each factorisation costs far more than it has to. The skyline method should instead factorise by whichever approach needs fewer operations: the skyline profile, or a sparse L D L' on a minimum-degree ordering. The host should be able to force either one. The log should say which factorisation was used, why, and what each would cost, and the skyline storage summary should still be printed.

Today, allocSolverStorage in the network matrix setup does one thing when slae is 0. It allocates a Skyline, sets sym, and calls sky_alc, which prints the " Skyline Matrix:" summary to the log. The cost of that factorisation depends entirely on node numbering. In the test I want, a hall is numbered first and linked to twenty rooms, so row i spans columns 1..i-1. That gives the sum over m = 1..20 of m(m+1)/2, which is 1540 multiply-adds. A minimum-degree ordering avoids that fill, so a sparse L D L' should come out far cheaper.

I will keep slae 0 as the user-facing "symmetric SKYline method" and choose its factorisation internally. I prefer this to adding a new slae value, because existing inputs keep working and automatically get the cheaper path. A new allocSkylineMethod does the choosing. It computes sky_ops from the ija pattern, runs ldl_analyse when n > 0, and reads fms->afFactorChoice. A choice of 0 picks LDL' only if it is strictly cheaper, 1 forces skyline, and 2 forces LDL'. Whichever is not chosen is freed or never allocated, so only one storage remains. I record skyOps and ldlOps on the AfMat so the settings log can report both. af_mat_fre has to release mat->ldl as well as sky. The solve path also has to dispatch on mat->ldl, and that still needs a look.

One catch is the log. People expect the skyline storage summary even when the skyline is never allocated. I will factor the summary printing out of sky_alc into a logSummary helper and add sky_summary. That function computes the lower profile straight from ija, counting the largest i - ija[k] for off-diagonal columns below i, and prints it symmetrically. The text is then identical whichever path runs. The new log line is printed only for slae 0 with nvar > 0. It reads "  factorization by skyline" or "sparse LDLT on a minimum degree ordering", then "(requested)" or "(fewer operations)", then both costs formatted with %.0f. Because ties go to the skyline, small networks keep today's factorisation. The existing expectations in SmallNetworkLogAndListing and SolverSettingLines simply gain the line "skyline 7, sparse LDLT 7".

For edge cases: when n is 0, no LDL' is analysed and the skyline path runs as before. When choice is 2 and n is 0, ldl is null, so we fall back to the skyline, and the log line is suppressed anyway. Forcing LDL' on the small building still reports both costs.

The test should build the hub network and cover three choices. With 0 on the hub it expects LDL' and "skyline 1540, sparse LDLT 112". With 1 on the hub it expects the skyline with "(requested)". With 2 on the small building it expects LDL' with "(requested)" and 7/7. In each case it should check that the skyline summary is still logged, that exactly one of mat->ldl and mat->sky is set, and that releaseAll returns the allocation count to where it started, so nothing leaks.